Saving a staff row whose name was never set, or a reader row with no description or device, fails. Mail entries with empty title, message or attachment fail too. The text columns are NOT NULL, and a null QString binds as SQL NULL. Rows built in code should save with empty text instead.

Right now StaffTable::save binds r.name directly. A default-constructed QString is null, so the driver sends NULL and the NOT NULL column rejects the insert. ReaderTable::save has the same issue with desc and device, and MailQueue::append with title, message and attachment. WorkgroupStore::addHoliday already works around this by hand, mapping a null description to QLatin1String(""). I don't want that ternary copied at every text bind. I'd rather have one small helper, BoundText, that turns a null QString into an empty, non-null one before binding. Each of these call sites then wraps its value with it, and addHoliday switches to it too. The photo column still binds a typed null on purpose, so it stays as it is.

A test should build default rows and check they save. That means a ReaderRow with only port set, a StaffRow with only cardNo set, and a MailQueue append of three null strings. It should also check that the reader's device reads back as an empty string. It's probably worth checking other tables for the same pattern later.